When a stage's frames cannot be written to the temporary replay file (for example on a full disk), the file is assumed to have been cut back to its last whole stage. If that cut-back itself fails, the file still holds a torn record, yet a later save retry clears the lost state and carries on, producing an unplayable replay. The run should stay marked as lost in that case.

Today FlushReplayFrames, on a failed write, calls truncate back to the earlier size, ignores its result, and sets replayRecordingLost to 1. SaveReplay then resets replayRecordingLost to 0 after a failed flush, because it assumes the file went back to whole stages and the frames wait in the buffer for another try. That holds only if the truncate worked. If it failed, the file keeps part of a record, and anything appended after it could not be played. A retry would still go ahead and write a replay that looks complete. The flag has to tell these two outcomes apart.

I keep replayRecordingLost as a single byte and give its nonzero values meaning: kReplayStageNotWritten (1, same as today) when the file was cut back, and kReplayFileTorn (2) when it was not. Changing the value instead of adding a second flag keeps every existing check for nonzero working. A negative `before` means there is nothing to truncate, so I count it as cut back. SaveReplay clears the flag only when it equals kReplayStageNotWritten. The header comments on the flag and on FlushReplayFrames need updating to match. Other readers of the flag probably only test for nonzero, but I should check them. A test should make truncate fail and confirm that the flag stays at 2 through a SaveReplay retry.